The slice scheduling that defers a listing's next reading step while a person's statement runs on the connection exists twice: once in Query and once, almost word for word, in StepwiseSums. Any fix or tweak must be made in both places and could drift. One shared behaviour is wanted, so both readings stay consistent.

Today StepwiseSums::scheduleSlice and Query::scheduleSlice each guard with their own m_sliceScheduled flag and fire a QTimer::singleShot with the given delay. In the callback each clears the flag. If its reader is live and m_db->isRunningPersonStatement() is true, it reschedules itself with a 20 ms delay. Otherwise it runs its own slice: addRows(Query::readingSlice()) in one, readKeys(m_rows.rows() + g_readingSlice) in the other. Only the wait condition and the slice body differ. So I am lifting the body into one free function beside Connection. It takes the context QObject, a reference to the caller's flag, a waits predicate and a slice callable, and its delay defaults to 0. StepwiseSums drops its member and its QTimer include and calls the helper inline. Query keeps a thin scheduleSlice() with no parameters that forwards to ::scheduleSlice. I need the explicit global scope there, or the name resolves to the member itself.

A free function, and not a shared base class, keeps this light, because the two classes share nothing else here. The lambda captures `scheduled` by reference. That is fine because the timer is bound to `context`, and the flag is a member of the context, so the callback cannot outlive it. The moved std::function objects pass into the rescheduled call, which is why the lambda is mutable. The header needs a forward declaration of QObject and presumably <functional>, which I still need to check. Tests should pin down three things. A second request before the timer fires is ignored. A running person statement defers the slice until it ends. Each reading still reaches done or its end.